When a report's underlying table read fails partway, for example because the database errors out, the report grid is left blank or half-filled instead of keeping what it showed before. A failed read should leave the displayed rows and columns untouched, so the user still sees the last good report.

Today requery() calls beginResetModel() first, clears rows_ and fields_, and only then opens the recordset and fills the members row by row. If openRecordset or a later read throws, the model is already emptied. It is also stuck inside a reset that is never ended, so the view loses its rows, or worse. The fix is to read into local fields and rows vectors first. Only once the whole read has succeeded do I call beginResetModel() and move the locals into fields_ and rows_. Catching the error inside requery() would not work as well, because the caller probably needs the exception to report the failure.

The columnField_ rebuild and the rest of the reset stay after the move, so column mapping is computed against the new fields. When db_ is null or table_ is empty, the locals stay empty and the model clears as before. A test should make a write or read fail and check that the grid rows are unchanged afterward.